The gallery forgets everything between runs. Each start opens the main window at its default place and size, with the default layout, width mode, zoom and background, whatever the user chose last time. The browser window likewise comes back unplaced. The window's position and size and the gallery's look should survive a restart.

Today FrmMain::Form_Load sets current_folder and reads per_page from a SettingsStore before showing itself. Form_QueryUnload hides the window and sets the search_stop and exit_flag flags. So nothing about the window or the gallery look is written anywhere, and the next start falls back to the defaults. The browser form behaves the same way. My plan is to use the shared window-keeping helpers in the new kept_windows header from both forms, under the keys "Main" and "Browser", and to restore before the form shows. The look gets saved from the places that change it: zoom steps, background cycling and layout changes. The look should not be kept only at exit, because a crash would then lose it.

In Form_Load I restore the window right after opening the settings store, then hand the kept look to ShowKeptLook. Layout and background apply straight away. Width mode and zoom wait for the first page, so KeepLook has to prefer those pending values until that page has shown. Otherwise, closing early would overwrite them with defaults. In Form_QueryUnload I keep the look and the window geometry before Hide(), so the size saved is the one the user had on screen. Tests should check that kept sizes are clamped to the screen and never go below the smallest allowed size. They should also check that a missing entry gives the first-start size and that a look saved in one run reads back in the next.